velmora-rigid refuses to run with more than one process. Under mpirun every rank stops with status 2 before writing anything. Users of an MPI build want the rigid-body solves to share their products across the processes, so large set-ups finish faster. Output should still be written once and messages given once.

Today main sees comm.distributed() and, on rank 0, prints that the tool runs on one process. Every rank then returns 2. make_solver just builds a RigidSolver from the set-up's bodies, centres and points, so nothing about the solver knows about other processes. I want every rank to run the same solves and split the products. In make_solver I'll hand the solver Comm::world() when comm_has_mpi() holds, rather than asking each caller to do it. That way the tool and the time-stepper both get it.

All ranks compute identical results, so only one should write. I'll declare writes_files() next to make_solver in this header: true for rank 0, and for the single process of a run without MPI. The writers of rigid.json, rigid.vtu, the model files and the time-step CSV/PVD all check it. The non-zero ranks probably send their output to a discard stream and keep their errors, so a failing status can be reported together. The counts behind pairs_shared and pairs_integrated need summing across ranks. A test should check that a multi-rank run writes each file once, with results matching a single-process run.